The layout checks on TimeRecord and IntlSettings only confirm the total size. A field could be reordered or resized without changing the sum, which would break code or stored data that relies on exact byte positions. I want these checks to also pin down where the key fields sit.

Right now TimeRecord is checked only as 48 bytes in total, and the packed IntlSettings only as 139 bytes. Both structures probably get copied as raw bytes or shared with something that reads fixed offsets. So a size-only check misses a swap of two equal-sized fields or a change in padding that leaves the total the same. I'll extend the existing static_asserts with offsetof conditions instead of adding new assertions or runtime checks. That keeps each layout claim in one place next to its struct and costs nothing at runtime.

For TimeRecord the important field is instant, at offset 40. For IntlSettings I'll anchor timeZone at 4, amText at 8 and yesterdayText at 43. Those points cover the first scalars, where the string arrays begin, and a field far into the packed struct. IntlSettings lives inside pack(push)/pop, so its offsets have no padding, and the assertion after pop still measures the packed layout. offsetof needs cstddef, which is probably already included, but I should check. The test is the build itself: any layout drift now fails at compile time.